The save path gets the retouched result without a copy: when the photo and the result both have three channels, the output is handed the result's own pixels. Today this is a bare aliasing copy. The save has to give the pixels back, and any earlier output has to be released first. A separate flag also records that the photo's block was moved into the result. Ownership is implicit and fragile. I want the result's pixels to have clear ownership that a reader such as the save output can hold safely. I want a photo whose block became the result to visibly have no pixels of its own. I want freeing to leave no composed result behind.

Right now `resultImage` is a plain owned image. `GetOutputImage` takes an `ImageBuffer&`. When the output is `imageHandler.output` and both photo and result have three channels, it assigns `output = resultImage`. That makes two buffers point at one block. It relies on `saveSession.ReleaseOutput()` running beforehand, and on the save giving the pixels back afterwards. Next to that, the three-channel path moves the photo's block into the result without a copy, and `photoSpent` records that it happened. `AllocateWorkBuffers` and `FreeImageBuffers` have to keep that flag in step. The local helpers `TakeSpare`, `KeepSpare` and `FreeMask` shuffle kept blocks by hand.

The root cause is that nothing in the types says who owns the result's pixels at any moment. The flag and the give-back protocol stand in for that. I am making the result a `SharedImage`, a handle that can be shared. The save output then becomes `resultImage.Share()` and holds its own reference. It doesn't alias a raw pointer, so the early release and the give-back go away. `GetOutputImage` takes a `SharedImage&` as well. On the copy path it allocates through the handle, writes into `output.Pixels()` via `CopyResultInto`, and on failure calls `output.Release()` in place of `FreeData()`. I considered keeping `ImageBuffer` and only documenting the aliasing. That still leaves the flag and the manual release in place, which is the fragility I want gone. Spare-block handling moves onto `spareBlocks.PutBack(displayImage, mask)`, so the file-local helpers can go.

Once the photo's block has moved, the photo should just have no data. `imageHandler.image.data` is null when channels is 3, and that state replaces `photoSpent`. For four channels the result is a separate three-channel block, and the photo keeps its pixels. That is why the second `UpdateImage` at strength 1 recomposes to 0.4375 there, while the three-channel case keeps `kBlended`. `FreeImageBuffers(false)` must now leave `resultImage->data` null and `resultComposed` false.

Edge cases. A default `SharedImage` has to be dereferenceable and report null data, because every failure path asserts `output->data == nullptr`. That covers the too-small photo, a failed update, an uncomposed result and a released result. `Release()` on the engine's result must make `UpdateImage`, `GetResultImage` and `GetLayerOutput` fail cleanly. Those now go through `*resultImage` for their size checks. I still need to check what `Share()` does when the result is reallocated while a save still holds it. Probably the holder keeps the old block alive, but that needs a look.

Every test that reads the result has to move to `->` or `*`. That covers `channels`, `width`, `data[...]` and `AllColours(*engine.resultImage, ...)`. Local outputs become `SharedImage`, and the manual `output.FreeData()` at the end of the RGBA copy test is dropped. `PhotoCreator::AllocateWorkBuffers` gets the same spare-block and flag cleanup as the base one. Hosts and the save session that call `GetOutputImage` with their own buffer probably need updating too.

The tests should pin these things. The photo ends without data exactly when it had three channels, and the result then points at the photo's former pixels. Freeing clears both the result's data and `resultComposed`. A failed output stays empty. The RGBA copy still fills alpha with 1 and clamps the first channel to 0, with progress heard at 50 and 99. A released result makes `UpdateImage` fail with "Process Image Error". The existing expectations on blending, the mask preview and the display staying untouched should hold unchanged through the new handle.